Today every piece of session state (the cassette, settings, companion flags, UI state, dialogs, position) is a public field that any code can change, including the window code. Each piece should be readable by everyone but changed only by its owner. Stray writes would then be impossible, and every change could be traced to one place.

Session exposes cassette, settings, companion, ui, dialogs and position as plain public members, so the window reads and writes them directly. I am making them read-only accessors. The cassette is changed only through EditCassette, which needs a CassetteKey, and only Session, the core command sets, Jukebox and SessionTestAccess can build one. Settings and UI state change only through named changes on Session. Companion flags and the position bar become pure virtual accessors in Session, because the companion and playback own them. Jukebox therefore has to override companion() and position(). It also gets RewindBar and SwitchCharacter overrides, so other command sets can ask for those changes without writing the state themselves.

The window can no longer touch the cassette when the user moves a list selection. Handing it a key would undo the point, so Jukebox gets SelectInList, which forwards to the cassette's selectIn. SelectionChosen still follows for the row. All the readers in the UI and the link code move to the accessor calls, and writes to ui.playMethod become ShowPlayMethod. A test should check that SelectInList updates the selection as before. It should also check that the companion() and position() overrides report what the companion and playback hold.